Tests, fuzzers and benchmarks that run game code outside the real shell have no single way to supply the things the shell normally shares with the game: the display layout and the data and save directories. Each harness pokes the globals by hand, and the narrow and wide data paths can drift apart. I want one call that sets any of these, plus a ready-made description of the handheld's 240x320 portrait screen.

Today the shell globals g_display, g_moduleDirA, g_moduleDirW and g_saveDirA are plain variables in this file, filled only when the running shell discovers them. A harness has to write each one itself. That is error-prone: the wide copy of the data directory must be converted from UTF-8 and bounded to kModuleDirLength, and forgetting it leaves the two out of step. I'll add SetShellEnvironment, where each pointer argument is optional so a caller can change just one part. For the narrow buffers, snprintf with the buffer's own size truncates and always terminates. For the wide one I use platform::Utf8ToWide, then wcsncpy with kModuleDirLength - 1 and an explicit terminator, since wcsncpy does not terminate on truncation.

PortraitDisplay builds GXDisplayProperties from kScreenWidth and kScreenHeight, which now live in platform/Device.h alongside the key codes the backends and game already use. The pitches are 2 bytes per pixel and kScreenWidth*2 per row, at 16 bpp, with the format as a parameter that defaults to kfDirect565. Tests should check that a null argument leaves the old value alone, that an overlong path is truncated but still terminated in both buffers, and that a non-ASCII path round-trips into the wide buffer.